The Form Editor's property panels hand out dozens of raw widgets, such as list boxes, check boxes, buttons and text fields, and code all over the editor reaches in to set or read them. Object creation presets the text controls itself. The editor wires five separate snap buttons, reads the base panel's visibility and clears the hint label directly. Showing an object's panel can also change the object, resetting a text object's background to its kind's.

This makes every change to a panel risky. Each panel should own its controls and behaviour. Showing an object must never alter it. The rest of the editor should only ask which panel shows, enable or disable the panels, show or clear the hint, and react when Snap to Grid is pressed.

Today PropertyPanels builds all six frames and then exposes everything publicly: the frames, Instructionslabel, Commentbox, the import, style and width lists, Rotatelist, Field0, Field1, the Fontprop and Aligncheck arrays, and every button. Callers use these directly. ObjectCreation has its own panelOf switch to pick the frame for an ObjectKind. Its presetPanel clears Importlist or selects row 0, resets Rotatelist, copies the label's bold, underline and italic into Fontprop, checks the first alignment button, and clears and focuses Field0. Its loadImage writes the image's tag into Picturefile. FormEditor connects Snapbutton4, Command3, Snapbutton3, Snapbutton2 and Snapbutton one by one, tests Basepanel->isVisible(), clears Commentbox, assigns Editmenu, and loops over the frames to enable them.

The deeper problem is in showObjectPanel. It takes AppState& and a defaulted applyKind flag, and unless told otherwise it gives a text kind's object its kind's background. Selecting an object should be a read-only act. Because it writes into the document instead, every caller must remember to pass false where that matters.

I will split the panel contents into their own classes: a text panel, a rotated text panel, a graphics panel, a line panel and a shape panel. Each one answers for what the user does in it. PropertyPanels keeps only the decision of which panel shows and what it loads from an object. It holds the five through typed accessors, and the base panel, the hint label and the Edit menu pointer become private. showObjectPanel takes a const document and an element and changes nothing. A separate showNewObject(design, element) takes over the presetting that ObjectCreation did, including the Picturefile text and the focus on the entry. Snap to Grid becomes one snapToGridPressed signal. FormEditor then makes a single connection and does not need to know which button sits on which panel.

I could have kept the public widgets and just added helpers around them, but outside code would keep reaching past the helpers. I could also have left the kind-to-panel switch in ObjectCreation. However, PropertyPanels already has to map a text object's tag to the Text, Line or Shape Panel when loading an existing object, so both mappings belong in one place.

Several things must change alongside this. ObjectCreation loses panelOf, presetPanel and loadImage, and calls ImageLoad::chooseAndLoad directly. TextPanelCommands, SymbologyCommands and RotatedPanelCommands no longer need AppState. FormEditor uses basePanelShown, clearHint, setEditMenu and setEnabled. The background that applyKind used to apply still has to happen somewhere when an object's kind really changes. I need to find where that now belongs, probably in the text panel or the symbology command, and make sure no path silently lost it.

For tests, the panel layout test walks the frames, import buttons and lists by member pointer, so it needs a type that still gathers those controls for it. I will point the test's rows at that type. Beyond layout, I want tests that pin down the following. Showing the panel of an existing object leaves the design unchanged. showNewObject for text, barcode and postnet objects sets the import list selection, font boxes, alignment and empty focused entry as before. A new image shows its tag. The Edit menu is enabled only for kinds whose panel has a text entry. Pressing snap on each of the five object panels emits the one signal.